The property numbers passed to xb_SysProp are bare magic numbers such as 1003, 1009 and 3002, scattered across the engine, the tables code and the remote connection. Give them shared names so callers read clearly and cannot drift from the engine's meaning.

In the remote connection, ap_SysProp maps each property to the value it sends to the server before asking "SysProp". Numbers 1003 and 1009 send a boolean taken from the low byte of the value. 1305 sends value == 1, and 3002 and 3004 pass the value through. All of these are the local engine's own properties, which now have names in xbe50.h, so I include that header and use XBE_PROP_SET_EXACT, XBE_PROP_SET_OPTIMISTIC_BUFFER, XBE_PROP_SET_BLOB_HEADER, XBE_PROP_ORDER_DESCENDING and XBE_PROP_ORDER_UNIQUE.

The numbers 1001, 1303, 2000 and 2116 belong only to the server. The engine has no names for them, so inventing constants here would suggest a local meaning they don't have. I leave them as literals and add a comment saying why. The case values and the mapping stay exactly as they were, so behaviour does not change. A test should confirm that each named case still produces the same sent value as its old number did.